When an entity's header is read from a picture, a rounded corner's stroke sometimes shows up as a leading bar or as a stray mark before the name, so titles come out as "| grade_history" or "' | lesson". The mark and bar should be stripped so the title reads "grade_history" or "lesson". A leading real word such as "PK" in "PK | orders" must stay.

withoutTableKind already handles a stray last cell. It matches a trailing bar-delimited piece, and if that piece starts after position 0 and contains no word, it truncates there. That turns "accounts | Y" into "accounts" but leaves "orders | PK" alone. Nothing handles the mirror case at the front. A corner stroke read as a bar, or a tick before a bar, stays in the title. I'll add the same kind of check at the front. One expression matches from the start through the first bar and the whitespace after it. That prefix is dropped only if the name continues past it and the existing `word` expression finds no word in it. Otherwise "PK | orders" would lose its PK.

Edge cases: with a bare leading bar the prefix is just "| ". If the whole string is the prefix, it is kept as it is. The final fallback still returns the original title if nothing is left. The tests should pin down "| grade_history", "' | lesson" and "PK | orders".